The open-file dialog should leave no trace in the user's settings. Today, showing and closing it can make Qt record things such as a history or last folder in QtProject.conf in the user's settings folder. The viewer wants none of that kept, so opening and closing the dialog should write nothing to the user's configuration. A test should confirm this.

Qt's own QFileDialog stores its state (history, last directory) in QtProject.conf under the user-scope settings path. Our dialog, built by NewOpenFileDialog with the name filters from CMOpen::nameFilters(), keeps nothing of its own, but Qt still writes that file. On Unix, KeepNoDialogSettings points the user-scope settings path, for both NativeFormat and IniFormat, at /dev/null. No settings file can be read or created below the null device, so Qt's writes go nowhere. Redirecting the path is simpler than subclassing the dialog or cleaning up afterward. Because it is guarded by Q_OS_UNIX, other platforms are untouched.

The test has to prove the write really is suppressed, not just land somewhere I am not looking. So it first sets both formats' user-scope path to a fresh temporary directory, then calls KeepNoDialogSettings. The redirection to /dev/null should then override that temporary path. It opens the dialog on a second temporary folder, waits until the window is exposed, rejects it, and lets the unique_ptr destroy it inside a scope so any save-on-destroy happens first. Last, it expects the temporary config directory to be empty, hidden entries included. The test needs the QDir and QSettings includes.